Undo and redo keep the elements an edit did not touch as the same objects, and those objects also keep their simulation state. A blown fuse stays blown after an undo, and values such as the current carry over. After undo or redo, every element should start afresh, as it does after a load, while keeping its identity.

Today `restore` reads the snapshot through `readCircuitKeeping`, which reuses any element whose text is unchanged from `currentText`. It then clears the selection and moves on. The reused objects therefore come back with whatever runtime state they had, such as `currentValue` or a blown fuse. The test encodes this: it sets `currentValue` to 0.25 beforehand and expects 0.25 to survive, and its comment says the kept elements hold "the state no snapshot holds". That makes an undo behave differently from loading the same text. I don't want to drop the reuse, because keeping object identity is what spares work and preserves the pointers the test checks with `EXPECT_EQ(element, it->second)`.

So I'll keep the objects and call `resetState()` on every restored element after `clearSelection`. The newly read ones are already fresh, so resetting them is harmless. The test should still check that the kept elements are the same objects, and now that `currentValue` is 0.0 and nothing is selected, at every undo and redo step.